Today the status that quorbelctl shows drops the shutdown as soon as the sequence finishes, even when the system has accepted a power-off that is still counting down. A power-off that quorbeld scheduled before a restart is not shown at all. Operators should see when that power-off is due, including the pending one left from before the restart, so they can tell why the machine is still up.

The published shutdown today holds only the time it began, the host that fired and the running task. When shutdownFinished arrives, the daemon resets shutdown_ without checking how the report turned out. After a restart, nothing in the state says that a method-1 power-off is still pending with logind. I will add an optional powerOffDue, in epoch seconds, and a foundAtStart flag to the published shutdown. The host stays empty when the shutdown was found at the start. I am keeping this as one shutdown record rather than adding a separate field, because the power-off is the same event going on after the sequence. It should stay visible until monitoring resumes, and that path now clears it.

The encoder writes the two new fields only when they are set, and the decoder reads them only when they are present, so state files written by an older service still decode. In formatStatus, a due time in the future reads "power-off due at … (in …)". A due time already past reads "accepted, due since". The tests should cover a found-at-start shutdown with its due time in both the text output and the JSON round trip.